Several test fixtures each carry their own copy of the same temporary-program-folder setup. Each copy builds a folder under the system temp directory, creates subfolders, points the program folder at it, reads back the application log, and cleans up afterwards. The copies have already drifted apart. Some include the test name in the folder name and some do not, and they differ on binary versus text reads and on a trailing slash. The student-record tests should get this behaviour from one shared place, so that all the fixtures behave alike and later fixes land once.

The student-record fixture does the whole job itself. SetUp builds a temp path from "tastino_student_", the process id and the current gtest test name. It removes any leftover, creates "log" and "students", and calls SetProgramFolder with a trailing slash. TearDown resets the write limit, clears the program folder and removes the directory. Log and Bytes each open a file in binary mode and stream it into a stringstream. Other fixtures repeat this with small differences, and the typing helpers already have their own CTempProgramFolder. The need is to deduplicate, not to fix a bug.

I'll use a shared test helper instead, owned as a member: an RAII folder object built with a tag and a list of subfolders, with m_dir taken from its Dir(). Because m_dir is declared after m_folder, member order ensures the folder exists before m_dir is initialised. An RAII member works better than a base-class SetUp/TearDown because the editor-layout test and the typing helpers have no fixture, and they can use the same type in a scope. TearDown then shrinks to resetting CData_tvkCoding's write limit. That reset is test-specific, so it stays here. Log delegates to ReadLog, and Bytes to a shared byte reader. The includes for ProgramPath, sstream and unistd go away.

A few things still need a look. The helper probably has to keep per-test unique names, since the old fixture used the test name and the typing helper did not. It also has to create nested subfolders like "config/text", and it should read the log in binary. The existing tests should pass unchanged. That shows the folder and the log path behave as before.